The slideshow editor sources don't follow one consistent layout. Some lines run far wider than the rest of the code. Include lists are out of alphabetical order: QKeyEvent sits before QGroupBox, and common/preferences.h sits before common/paths.h. Many small member functions are squeezed onto a single line. This makes the code harder to read and review, and running the formatter produces noise in unrelated changes. The source files, including the tests, should be brought to one uniform style with no change in behaviour.

The constructor of TSlideshowForm builds its helpers in very long single statements. The EffectPreviews creation, the MusicWidgets initializer list and the SlideshowRun creation all run well past the width the rest of the code keeps to. ConnectHandlers does the same thing: each connect call holds the signal, the receiver and a nested Handle lambda on one line. The loop over ComponentsWithHelp also puts the findChild test and the WatchForHelp call together. The include block has two pairs out of order. Short members such as FormDestroy, bt_ExitClick, PictureCount and WatchForHelp are written with their bodies on the same line as the signature.

None of this is a bug in behaviour. The cause is that the code was written without the formatter's rules applied. The goal is to make the file match what the formatter would produce, so that later edits only show real changes. So I apply the style mechanically and don't restructure anything. I leave the names, statements and order of operations alone, and only move line breaks and sort includes.

The rules I follow are the formatter's. Long lines get broken at argument boundaries, and continuation lines are aligned under the opening parenthesis or brace. Each connect call that runs too long keeps its first three arguments together and moves the lambda to the next line. Every function body goes on its own lines, even when it is a single statement. Includes are sorted alphabetically within each group. The Qt group and the project group stay separate, with the standard headers between them. I could have introduced local variables or helper lambdas to shorten the long connect lines, and the `click` helper already suggests that pattern. I don't do that here, because it would mix a refactor into what should be a pure layout change and make the result harder to verify.

The edge cases are mostly about not changing meaning. The if without braces inside the for loop in ConnectHandlers gets its body moved onto a new line. I need to confirm the indentation still shows that WatchForHelp belongs to the if, and that the following WatchForHelp(BasicImage) stays outside the loop. The capture lists in the lambdas must stay exactly as they are. That includes `[&]` inside the click helper versus `[this]` elsewhere, because the inner lambda relies on capturing `handler` by reference. Reordering includes is only safe if no header depends on being included after another. These are all self-contained headers, but the build will confirm it.

The same treatment has to reach the other translation units of this form: the effects part, the run window, the song controls and the run part. It also covers the common colour form, the Qt dialogs wrapper and the slideshow form test. Otherwise the formatter check would still fail on them. In those files the changes are of the same kind: wrapped long expressions and expanded one-line bodies such as ListBox1Click, Timer1Timer and the FormRunWindow accessors.

For testing, no new test is needed because behaviour must not change. The existing suite, including SlideshowFormTest, should pass untouched apart from its own reformatting. The real pin is that running the formatter over these files afterwards produces no further edits. A clean build confirms that the include reordering didn't break anything.